When the tool finds it isn't logged in, at startup or after being logged out mid-run, it only says to log in. It doesn't say how. Users need to be told, in that same message, how to sign in through the tool so they can recover without guessing.

Today runTool prints "未ログインのためログインしてください" and returns 0 when the login check fails at startup. When a logout is detected during a run, it prints the interruption message with progress::whereText and the same request to log in, then returns 1. Neither path says how to log in. The tool is gaining a sign-in action: main dispatches to app::signIn when the arguments ask for it. The natural fix is to point at that action from both failure paths. I'm putting the hint text in one helper, signInHintLine from the sign-in header, rather than writing the command line twice here. That keeps the wording in one place next to the sign-in code, so it can't drift from the real invocation.

The hint is an extra runlog::print after the existing message. The existing Japanese text stays as it is. Exit statuses stay 0 and 1. A test should check that both the not-logged-in path and the logged-out-mid-run path emit the hint line, and that the return values don't change.